When encrypting or decrypting a file fails partway, the error message gives only a generic file failure. It does not include the system's reason, such as a full disk or a denied permission, so users cannot tell what went wrong. Separately, a decrypted file holds plaintext, yet it is created with the ordinary default permissions. It should be readable by its owner only.

Today CryptFile opens the target through fs::AtomicFileWriter with fs::kDefaultFileMode for both directions. For decryption the output is the clear data, so I pick fs::kPrivateFileMode when not encrypting. Encryption keeps the default mode because ciphertext can be shared.

The missing reason is harder. The chunks run on several threads, and Run::Fail records only the first code through a compare-exchange on failure_. By the time CryptFile returns, errno on the calling thread belongs to whatever that thread last did, not to the thread that failed. Reading errno afterwards would often report the wrong cause or none at all. So Fail captures errno first thing, before anything else can overwrite it. The value comes from the failing thread, since errno is per thread. Fail stores it in a new atomic cause_ only when its compare-exchange wins, so the cause always pairs with the code that decides the result. A later thread's cause cannot replace it.

On a failing code, CryptFile sets errno from run.Cause() before returning, and callers can then append it to their message. The command-line caller has to save errno straight after the call, before the progress output can clobber it, and add the reason only for kCryptFileFailed. Failures in Commit or Open already leave errno from the failing call.

A test should check that a decrypted target ends up owner-only. It should also check that a failed write reports the errno of the thread that actually failed.